The station simulator can only send single commands today, so nothing checks a whole station inspection from start to finish the way a real station runs one. I want a `run` command (with `--screen FILE` for the picture of the phone's screen that the station's camera sees). It should walk the whole inspection: the item list, each item's test or station operations, the station's verdicts, the display check and the finish. It should then read the report number off the screen. An end-to-end test should confirm that the number the station reads matches the one the phone reports.

The `StationInspectionTest` fixture already has a test, `AStationFlowEndsInAReportWhoseNumberTheStationReads`, that gets the phone into the station flow. It installs a temporary `host::AppEnvironment` pointed at `home`, saves `EmployeeNo`, `isBackShellNormal` and `ScreenBrokenValue` through `Util`, and synchronizes `UserDefaults`. Then it restores the previous environment, writes an operator script that waits on `ZQHomeController` and taps "Tarvo质检", and calls `startForTheStation("real", ...)`. After that it waits for `ZQQualityCheckController`. The simulator side is gaining a `run` command, and it needs a test that starts from exactly that point.

The setup is about fifteen lines that two tests need word for word. Copying it would let the two drift apart, so I'll move it into a protected fixture method, `startInTheStationFlow`, and keep its comment there. I won't move it into `SetUp`. The neighbouring test starts the check from the home screen in a different way, and `firstLaunch()` still has to run first in each test.

The new test runs the real `station-sim` binary against the running app. The file server's port is only known once the check starts. So the test waits for "station file server: port " on the app's terminal and pulls the digits out with a regex. It then passes `--port`, `--file-port`, `--timeout 10` and `--screen` pointing at `report.png` under `home`, followed by `run` and a JSON script. The script gives the IMEI 356789104512345, a verdict of 2 for item `0x20000000`, and an `itemTimeout` of 20. I'll allow `sim.wait` 600 seconds, because a whole inspection with per-item timeouts can take a long time. The simulator exits 0 only when it has read the report number, so asserting status 0 already covers most of the run.

On the simulator's output, I want these checks:
- The number of lines starting with "[" must match the "items: N" header, and there must be at least ten.
- WIFI and Compass must show "the phone's test: 1". They are automatic items and should decide themselves.
- The phrase "not in the phone's run" must never appear.
- The Recorder line must show six operations, all answered, one file with some byte count, and the station's verdict 2. This proves that the screen waited for the station and that the recording came over the file server. I'm assuming `0x20000000` is the recorder's item id, since that is the only verdict the script sets and the line expects 2.
- The display check must report 5 of 5 colours.

The check that matters most is the report number. The phone prints "run: " and then "report: X". The simulator prints "report: X (". I'll capture both and compare them. I'll also look for the Recorder row in the phone's summary, marked station / 异常 (2). That shows the station's verdict actually reached the phone's result, not just the simulator's log.

Before relying on this, I still need to check that the app really saves its screen to `report.png` under `home`, or the `--screen` path is wrong. I also need to check that the exact strings the simulator's run code prints match these regexes, especially the escaped parentheses and the trailing newlines.